The English wording for an element that is strong in one place but weak in another repeats "the right balance is…" in all three variants of the first opposite pattern. Readers see the same stock phrase over and over. The second and third variants should say the same thing in their own words.

In makeEnglish, p.opposite holds groups of alternative phrasings. The first group has three sentences for "{X} is strong {u} but {a} {v}", and every one of them ends on "the right balance is to…". These variants are there so the generated text doesn't read as canned, so a shared tail works against them. I'll keep the first sentence, which states the balance idea in full. I'll reword the other two so each ends in a direct, plain clause: "draw on the one to make up for the other" and "you have it, and can bring it where it is short".

The placeholders {X}, {u}, {a} and {v} have to survive unchanged in each sentence. Any template filler that expects them must still find them, and none can be added or dropped. The other two groups are fine, and the group shape and count stay the same. The translations of this pattern set probably have the same repetition and need a look. A test should check that every variant in the group still uses the same placeholder set. It could also check that no two variants share the "right balance" phrase.